When an open editor switches to another view template, the views are rebuilt but the editor keeps the old template's size. The frame and the size reported to the host stay wrong. Switching templates should take the new template's size and min/max limits, scale them by the current zoom, and ask the host to resize the window.

Today the template's size, minSize and maxSize attributes are read only in init(), for the initial viewName. exchangeView rejects unknown template names. For a known name it updates viewName and calls recreateView when a frame exists. It never touches templateSize, minSize, maxSize or rect. So the new views sit in a frame of the old size, and getSize keeps returning the old rect. I will move the attribute parsing out of init() into a private helper that both init() and exchangeView call. After reading the new sizes I recompute rect through scaledRect(). If a frame exists, I set its size to the template size times getAbsScaleFactor(), which should send the resize request to the host. I am choosing this over a refactor of recreateView because it keeps the closed-editor path simple: only the sizes and rect are updated there.

The test should check several things. An unknown name returns false. At zoom 0.5, switching to the "other" template sends exactly one request, {50, 25}, and sets the frame width to 50. The "other" template leaves zero views under root. A parameter changed after the switch shows up once we return to "view": six views are rebuilt, the knob reads 0.9, and getSize reports a width of 100.